The document code compares single-letter codes everywhere as bare string literals. "I" means yes or booked, "N" means no or draft, and "OK" means the tax authority accepted a submission. Document kinds are letters like "B", "D", "X", "K", "A", "P" and "E". Each file keeps its own lists of which letters count as reportable, which use the proforma printer, and so on. These lists drift apart, the meaning of each letter is invisible at the call site, and adding or renaming a kind means hunting through every comparison. The codes should be read through one shared vocabulary, and behaviour should stay exactly the same.

Today this file reads flags by fetching a column and comparing its text with a literal. The flag lambda in SzlaAdatBetolt returns true for "I". FiztipBetolt compares fizetve with "I". SzlaKonyvelt checks konyvelve against "I". eredetiFeltolt checks the original document's nav1 against "OK". Document kinds are handled the same way. reportable() hardcodes E, J, S, W and X. The booking-day date check embeds szlatip <> 'B' inside SQL. SzlaKonyvel tests for "D" to route vouchers. None of these letters carries a name.

Other files follow the same pattern and also need updating. The print module decides the proforma printer by leading letters A, N and P. Its layout dispatcher special-cases X and B. The editor window has its own isIn helper, and the main window builds szlatip IN ('A','P') lists by hand. Since the meaning lives in scattered literals, I want one place for these codes. That means yes/no parsing, document state (booked or draft), NAV send status, and a DocKind enum with a property table, so a kind can be asked whether it has a flag such as Reportable instead of being matched against a letter list.

I could define string constants per file, or keep small local helpers like the isIn one in the editor. That would still leave every file deciding for itself which kinds are reportable, which is the actual drift problem. A property table keyed by kind makes the set a single fact. Where SQL needs a literal, toSql(DocKind::Received) or a kind-list builder produces it from the same enum, so the query and the C++ code cannot disagree.

Edge cases need care because behaviour must not change. The old flag checks treat anything other than "I" as false, including NULL and empty values. isYes has to do the same for QVariants and strings. The editor's tristate checkbox distinguishes "I", "N" and anything else, which needs a parse that can fail rather than a plain boolean. SzlaKonyvelt defaults to an empty string when no row exists, and isBooked of that must be false. reportable() must keep exactly E, J, S, W and X, even though the quit-time query in the main window lists only E, J, S and W. These are two different sets, and the table must not merge them. The print module's old test used startsWith, while kindHas presumably matches whole codes. That is probably equivalent for single-letter kinds, but I should confirm szlatip never holds longer values. The SQL built with toSql must keep its quoting intact, with the letter still between single quotes.

Some literals remain. The UPDATE that sets kellpirel = 'I' and the hand-written konyvelve = 'N' in other queries stay as they are for now. I should note them as follow-up work rather than pretend the sweep is complete. The new headers for DocKind, KindProperties, NavState and YesNo need to be included wherever these helpers are used.

Tests should pin the mapping tables. isYes accepts only "I", isNo accepts only "N", and parseYesNo fails for empty and other values. Each DocKind round-trips through toSql to its letter. kindHas(Reportable) holds for exactly E, J, S, W and X, and ProformaPrinter holds for A, N and P. isNavSend(..., Accepted) matches only "OK". The kind-list builder should produce the same IN-list text as the literal it replaces.